Printing currently only draws a single card's front in every slot of one sheet. There is no way to print both sides so that each back lands exactly behind its front once the paper is turned, whether over the long edge, the short edge or by hand, each side with its own printer correction. That is needed for double-sided cards. A sheet of one card must still come out as a PDF that is byte-for-byte identical to today's.

Today drawSheet saves the painter, prepares it once for the card, draws that card at every corner from sheet.cardCorners(), and restores. The whole page is one face of one card, so a page of backs mirrored for the turn, or a page mixing several cards, can't be drawn. I'll let a sheet plan describe each page as a list of planned cards, each with a card index, a face and a corner in millimetres. A new drawPlannedPage will walk that list and ask a FaceSource callback for the PrintedCard. A null result means the card has no such face, so its slot stays blank.

preparePainter has to run only when the card changes. I wrap each run of one card in its own save/restore, and restore at the end only if anything was prepared. drawSheet then becomes the front page of SheetPlan::forOneCard, whose source answers only the front. Because the fronts take cardCorners in order and are prepared once, the output should stay unchanged, though I still need to check that a byte comparison of the PDF holds. The plan tests should pin down that backs mirror their fronts on the physical page for either edge, and that each side carries its own correction.